The test that checks a DLL beside the exe is refused, and that a system library still loads by name, leaves behind every module it loads. A stray load can then affect later tests in the same process. The test should clean up after itself.

Right now this test calls LoadLibraryW twice and passes the results straight into assertions. The handle is never kept, so nothing can release it. If the refusal fails and the DLL beside the exe does load, that module stays mapped for the rest of the run. Any later test that loads or looks up the same name may then see it already present and pass or fail for the wrong reason. The wtsapi32.dll load also keeps a reference count that is never dropped.

I'll keep each result in a named HMODULE and check it as before. Then I call FreeLibrary only when the handle is non-null, since a null result means nothing was loaded. I add a short note that the second load shows a system library still resolves by name once loads are limited to the system folder. The assertions themselves stay the same: the beside-the-exe load must return nullptr, and the wtsapi32 handle must come from the system folder. One thing needs a look: whether InSystemFolder copes with a null handle. That only matters if the load fails, and the test should then report a failure.